Several list and report screens each build the same "this year" date-period row by hand: a label, a start picker set to 1 January with "-tól", and an end picker set to 31 December with "-ig", with an accessible name on the end picker. The copies can drift apart. I want the row defined once and shared, with identical look and behaviour on every screen.

In GroupListScreen the constructor asks seams::ui().today() for the date and builds two datePicker widgets named "DateTimePicker1" and "DateTimePicker2", set to 1 January and 31 December of the current year. It puts them in a QHBoxLayout with a form::label, the "-tól" and "-ig" notes (Label2, Label3), and sets "Dátum vége" as the end picker's accessible name. TForm12 has the same block, with only the caption and the accessible name different. So I'll move it into listparts as a period(label, endName, parent) helper. It returns a small struct holding the row and both pickers, because callers keep tol_ and ig_ and TForm12 still appends a stretch to the row.

The seams include then belongs in listparts and can leave these screens. The object names and the year bounds must stay exactly the same, because lookups by name probably depend on them. A test should check that the pickers start at 1 January and 31 December of the seamed "today". It should also check the object names and the accessible name on the end picker.